`corvane import` prints its "summary:" line only when a full import report was built, so an import that logged its "人员导入结束" summary can end with no summary in the output. It should print the summary whenever the import logged one. Separately, leaving out `--db` should say the flag is required, not "no installation at" an empty path.

Right now `composeReport` walks `seen.log` and keeps the last line that starts with `SummaryPrefix` as `report.summaryLine`. The CLI prints "summary:" only if `run.report` exists and that field is non-empty. Whether a summary gets printed therefore depends on a report having been composed, which probably isn't true on every path. The summary lives in the log, so I want the CLI to read it from `run.log` directly. I'll pull the loop out into a free function declared in the header, with a comment saying it returns "" when no summary was logged. `composeReport` and the CLI then share it, rather than the CLI duplicating the prefix match. Making a report on every path would also work, but it would tie a simple log lookup to report construction.

The behaviour stays the same as before: the last matching line wins, and an empty result prints nothing. While I'm in the CLI, I'll also split the missing-store error so that an empty `db` gets its own "--db is required" message. The test should pin down that the CLI output contains a line beginning "summary: 人员导入结束: 新增 ".